When a clip rewinds to an earlier frame, a child that a script moved with a depth swap into a timeline depth is removed whenever the target frame leaves that depth empty, even if the timeline never uses that depth. It should stay where the script put it, and go only when the timeline placed an object at that depth after the target frame, just as that object would go.

On rewind, `gotoClipFrame` marks a depth-swapped child at a timeline depth as swapped away when `timeline.occupies(child->depth(), target)` is false. `occupies` replays frames 0 to `target`, turning a depth on with a place that has a character and off with a remove. That asks the wrong question. An empty depth at the target frame does not mean the timeline claims it. A child swapped into a depth the timeline never touches is dropped. Meanwhile, a child sitting at a depth that the target frame fills, but that also got a new placement after the target, is kept.

I am replacing `occupies` with `placesAt(depth, first, last)`. It reports whether frames `first` through `last` place a new object, meaning a place with a character id, at that depth. I call it with `target + 1` to `current`, so the swapped child goes exactly when a timeline object placed in the frames being unwound would go. Moves without a character do not count. If `target + 1` is past `current`, the range is empty and the child stays. `first` is clamped at 0 and `last` at the last frame. Other callers of `occupies` still need a look. Tests should cover three cases: a swapped child at a depth the timeline never uses survives the rewind; one at a depth that gets a new object after the target goes; and one where only a move follows the target stays.